The test sources for the AAX host tooling don't match the project's formatter style. Some expectation lists are broken across lines that would fit on one. Others run past the column limit. Include blocks are out of alphabetical order. Running the formatter therefore produces unrelated churn in every later edit. I want these tests to be formatter-clean with no change in what they check.

The effect description tests hand-wrap two expectation vectors. The first is the `effect.AddComponent` / `kReport` pairs in the failing-name test. The second is the two-element `LinesOf("effect.AddComponent")` vector in the side-chain test. Both are split even though each fits on a single line. The formatter would join them, so I reflow them to the shape it produces. The sibling test files have the opposite problem. They have overlong `Call(...)` and `ElementsAre(...)` lines that need breaking, and the `tools/orvel-host` includes sit ahead of the `platform/` ones, which breaks the sorted include order. Those files get fixed alongside this one.

I am applying the formatter's output rather than choosing my own breaks, because hand-picked breaks would just drift again. This is purely whitespace and line layout. No call, argument, expected value or ordering inside the vectors changes, and that matters because these tests compare exact call-log sequences. I have to be careful that reflowing doesn't accidentally merge or drop an element. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.